Streaming a plain `SELECT *`-style scan over a table costs more than it should. Each record is decoded into a shared scratch row and then copied, value by value, into a newly built result row, even when the selected items are exactly the table's columns in their stored order. For large full-row scans, that extra copy per row is wasted work. When the items are every column in table order and nothing beyond the key needs testing, each row should come out with one decode and no copy. Results must not change, including under WHERE, LIMIT and OFFSET.

In `stream_table_rows`, the walk callback decodes each record with `decode_masked_into` into `row.values`, the reused scratch. It then tests WHERE, either by seeing that the decided key column equals the row id or by calling `eval_condition`. After counting the row against `offset` and `s.limit`, it builds a fresh `values` vector from the scratch through `st.positions` and `st.moved`. When the positions are simply 0..n-1, that step just rebuilds the same vector one element at a time. The easiest place to spot the identity case is `make_stream`, so I will record an `in_order` flag on the stream there: true when `positions` has as many entries as the table has columns and each entry equals its index. A repeated column or a reordering fails that check.

I will take the direct path only when `in_order` holds, WHERE is absent or `key_ranges_decide` gave a column, and `offset` is 0. In that path I decode into a new vector sized like `row.values` and move it into `result.rows`. I thought about swapping the scratch into the result instead, but that leaves the scratch empty and it has to be reallocated anyway. A freshly sized vector per record is clearer. Offset stays on the general path so that the skipped-row logic does not have to be duplicated.

WHERE still needs care on the direct path. A key range can decide the condition only for a row whose key equals its row id. Any other row still has to go through `eval_condition`, which reads `row`. So I swap the new vector into `row.values`, evaluate, and swap it back. I will also move the key-versus-row-id test into one small lambda that both paths call. `matched` still has to count every passing row, and a full limit still suppresses the append but not the `stop_after` check, as the general path does today. The direct path decodes, and now allocates, even after the limit is full. That matches the existing decoding behaviour and probably costs little because `stop_after` ends the walk.

Tests should check that `SELECT *` matches the general path for a plain scan and for a key-range WHERE. They should include a row where the key does not equal the row id but the condition still passes or fails. They should also cover LIMIT, confirm that OFFSET takes the general path with correct output, and confirm that reordered or repeated column lists still project correctly.